On X11, drawing on the canvas is probably slower than it should be. Every refresh forces Qt to repaint the changed rectangle on the spot, and a long curve brings many such refreshes. The screen still has to be up to date when Refresh returns, even mid-curve and without running any other event. I want X11 windows to get those pixels on screen more cheaply. Later exposes and repaints must show the same picture. High-DPI scaling must stay correct, and other platforms, or any window where this cannot be done, must keep today's behaviour.

Today `showDirty` turns the dirty pixel rectangle into logical coordinates by dividing by `rasterRatio_`, with floor for the top-left and ceil for the bottom-right. It offsets that by the raster origin and calls `repaint` on the result. Using `repaint` is deliberate: the comment says the screen must be current when Refresh returns, without running other events. I can't switch to `update` alone, because that would defer the pixels to the event loop. But a synchronous repaint per refresh sends each small change through Qt's whole paint path. That is probably the cost on X11.

My plan is to push the changed raster pixels straight to the native window from a small X11 helper. It sends one PutImage and does not wait for the server. The destination is in device pixels: I map the origin into the window, scale by `rasterRatio_` with `lround`, and add `dirty.left` and `dirty.top`. Qt's backing store then lags behind the screen, so I keep a running union, `pushedNotPainted_`, and schedule `update` on it only when the new logical rect is not already inside it. That keeps the update calls few. `paintEvent` clears the union once its rect covers all of it, so an expose never brings back stale pixels. The pusher is made lazily and tied to a window id, `pusherTriedFor_`. If the native window is recreated I try once more. If creation refuses, for example on a platform that is not X11, I fall back to `repaint`. That fallback also covers the widget not being visible.

The header needs `<memory>`, a forward declaration of the helper, and an out-of-line destructor, since `unique_ptr` can't delete an incomplete type. A test should pin down several things:
- The fallback path when no pusher exists.
- The device-pixel destination at a ratio other than 1.
- `pushedNotPainted_` clearing after a covering paint.
- A later full repaint producing the same image that was pushed.